The two-copies test, which runs two copies of the program selling on one data.mdb, only proves that both copies have the file open before either writes. After that, each copy runs its hundred tickets at its own pace. On a loaded or uneven machine, one copy can finish most of its tickets before the other starts, so the saves may never actually collide. The test then passes without checking what it claims to check. I want the two copies to save each ticket at the same moment on any machine, and the test to confirm that they did.

Today the test starts the other copy and waits for its "abierta" line. It answers with one newline, and then each side runs VentasDePrueba alone. The helper copy reads that one line with fgets before selling, and after that nothing ties the two loops together. So the overlap the test depends on comes from timing luck. Timing luck is exactly what a busy CI machine takes away, and a lost-replacement or lost-movement bug could hide there.

I want a meeting before every ticket rather than once at the start. VentasDePrueba takes an optional callback, antesDeGuardar, which it calls with i just before ticket i is first saved by GuardarTicket. The helper copy uses it to print "lista i", flush, and block on fgets. If stdin closes, it throws instead of returning quietly. In the test, our own callback reads the other copy's next line and checks that it is exactly "lista i". It then writes one newline and waits for it to be written before returning, so both processes go into GuardarTicket together. A sleep or a fixed timeout would only bring back the timing dependence. The line protocol is deterministic and uses the stdin/stdout pipe the test already has.

The line reading that was written inline becomes a small lambda, linea, which waits in one-second slices while the process is running. Both the "abierta" check and every "lista" check use it. A mismatch throws runtime_error with the ticket number, and a write that fails throws runtime_error too. The existing catch turns that into ADD_FAILURE rather than an abort. After our loop, I close the write channel. If the other copy is past its last ticket, it reads no more and exits normally. If it is stuck short of a ticket, its fgets sees end of file and it stops with an error. For that reason the finish check accepts a process that has already stopped, or waits up to 120000 ms for it. The exit code is still expected to be 0, so a stopped helper fails the test.

Edge cases: the other copy could die early. linea then returns whatever is left, possibly empty, and the comparison throws with that text in the message. If our copy fails partway through, closing the channel releases the helper instead of leaving it blocked forever.

The test should also pin down that the meeting really happened. If both copies save ticket i at once, they take consecutive numbers. Rows sorted by number then hold ids 1 through 2n in order, so field 0 equals f + 1. Each pair of rows also belongs to the same i, so the second word of the client name equals f / 2 + 1. That assertion fails whenever one copy runs ahead, and the existing counts of lines and movements stay as they are. The comment above the test needs updating to say the copies meet before each ticket, and the helper's header comment needs updating to describe the new protocol.